The time-left bar in the main window still costs more than it should on every one-second tick. Each paint has the style draw the whole progress bar again, and a new text repaints the whole text area even when only the last digit of the seconds changed. Screen readers also get less from it than from a stock progress bar: they receive no value, no range and no value-change notices, only the text as description. I want ticks to be cheaper and screen readers to hear the bar as they would a stock one. The bar must still look exactly like a stock progress bar, including right after the value moves.

Today paintEvent counts the paint, records its region in m_lastPainted, opens a QStylePainter and has the style draw CE_ProgressBar over the full widget, whatever the paint region is. It then draws the text pieces centred in the label rect. showValue already limits the update to moveTo's strip around the filled end plus the text rect. But when the text changes, it adds the whole text rect both before and after, so "9:57" to "9:56" repaints every glyph. The accessible object deliberately offers no value interface. Its comment worried about Increase/Decrease actions and about the time used being spoken as a percentage after "Time left".

The expensive part is the style drawing the entire bar for each tick, so I want to keep that drawing and redraw only what changes. Clipping the painter to the dirty strip looks like the obvious route, but the style sets clips of its own, which would undo one set by me. Instead I draw the out-of-date part onto a separate image the size of that part, translated so the style still sees the full option rect. I then copy the part into a cached full-size image. The cache includes the background, filled from palette().window(), so a paint is a single image copy. That lets me set WA_OpaquePaintEvent.

The cache is valid only for one look. I compare a BarLook holding the option's rect, state, direction, palette cacheKey, current colour group, minimum, maximum and the device pixel ratio. Any difference rebuilds the whole image at the new ratio. moveTo accumulates m_barOutOfDate, the same strip it already returns. It only does so when the filled end pixel actually moved, or when the value leaves or reaches the minimum or maximum, because styles draw empty and full bars in their own way even when the end position does not change. Ticks that leave the end pixel where it was then cost no style call at all.

For the text, I keep each piece's string and width beside the shaped text and x. If the font did not change and the text size and piece count match, only pieces whose text or x differ are invalidated, as the union of old and new piece rects, with the same 2-pixel margin textRect uses. Otherwise I fall back to the old rect plus the new one. drawText takes the paint region and skips pieces outside it, and textOrigin factors out the centring so pieceRect and drawing agree.

For accessibility, I now behave like a stock progress bar. I implement QAccessibleValueInterface with the current value, minimum and maximum. setCurrentValue does nothing, since only the turn moves the bar. minimumStepSize is a hundredth of the range, which screen readers use to decide how finely to say the value. moveTo sends a QAccessibleValueChangeEvent when the widget is visible and accessibility is active. The description and value text stay the live text.

Elsewhere, the header needs the new members and QImage/QStyle includes. The paint counter and last-region accessors come out of the class, and the test gets a subclass that counts paints instead. The tests should compare against a stock QProgressBar after an earlier value was shown. That covers a plain tick, reaching the end, returning to zero after a turn, a short range and an hour's first second, so stale cached pixels would show up. The tests should also keep checking that a tick is one paint covering every changed pixel, and that screen readers read the value, range and text.